The setup wizard and the welcome window hang forever on opening when a pipe, or anything else that is not a regular file, sits at the name of a picture or icon they read, such as images/product.ico. They should open anyway, just without that picture, the same as when the file is missing.

Right now the camguide wizard constructor sets its window icon with QIcon(QStringLiteral("images/product.ico")). QIcon reads whatever is at that relative path. If a named pipe is there, the read blocks until a writer shows up, and the wizard never appears. The welcome page has the same problem with product.png and product.ico. So do setPicture and pageBox::setIconFile. The fix is to check first that the name is a regular file, and to return an empty QIcon or QPixmap otherwise. I'm putting that check in shared helpers in core/widgets, dataIcon and dataPicture, so every caller behaves the same way. A missing file already gives an empty icon, so treating a non-regular file as missing adds no new state for callers to handle.

Here I need to include core/widgets.h and swap the icon call. The banner and background pixmaps come from ":/" resources, so they cannot be pipes and stay as they are. The test should make pipes at those names and open the welcome page and then the wizard. It should check that both windows show with a null window icon and that nothing ever opened a pipe. A separate check should confirm that the shipped icon still loads.